In the print spooler simulator, every place that looks up a printer's queued job by id writes its own linear scan over the job vector. That happens in the timeline code and in GetJobW, SetJobW and remove_from_queue. The lookups should share one queue abstraction that finds, erases and positions jobs by id. Then the same logic is not copied around and cannot drift apart.

Today Printer::jobs is a plain std::vector<Job>, and the timeline file has its own find_job helper that walks it by id. The spooler side has queue_index, which returns the vector's size when the id is missing, and remove_from_queue has a hand-rolled erase loop. GetJobW and SetJobW index the vector directly, and EnumJobsW walks it by position starting at FirstJob. Each of these copies makes the same small decision about id matching and the missing-id case in its own way. I am moving the queue into a JobQueue type and putting Job and Submission there with it. It offers find returning a pointer or nullptr, erase(id) returning whether anything went, position_of, size and iteration in queue order.

In this file, find_job goes away and both callers use printer->jobs.find. Remove-job events still only record left_job_ids when the job exists. Set-job-status still silently ignores unknown ids. EnumJobsW has to advance by iterator now and must guard FirstJob against the size first. GetJobW reports position_of plus one, as before. Tests should pin removal of a missing id, status changes on unknown jobs, the jobs_count decrement, and job positions after removal.